The menu tests only check the menu on its own: its switches and its enabled states. Nothing checks the standard pop-up menu of a form against a real table control. Two things need a test. Clicking an item should work its key in the table. The table's state, reported back through TabOnSetEnbMnu, should enable and disable the items: no list, an empty list, an ordinary line, a selection in progress, marked lines, and the empty place after the last line. Without such a test, the wiring between the two parts can break and no test will fail.

Today the menu suite brings in the table only for its key codes. The existing tests drive TMnu by hand, through SetEnabledAllMnu and similar calls. No TZTable ever sits behind the menu. So the path from a clicked QAction to TZTable::WorkKey is never run in a test. Neither is the path back: the table's TabOnSetEnbMnu callback calling StandartSetEnabled.

The obstacle has been the layout. Until now the table tests built cells by subclassing TZTable and filling protected fields such as FCells, FAreaTop and FLineAreaHeight. With the layout builder (TZLayout, AddCell, SetTemplate, SetLayout) I can lay out a plain TZTable from outside. The keys, paint and bench tests are moving to that builder too. So I include QtZtable.h and the table test fixture, which gives TTestOwner to serve lines from memory. I put a TQtZTable on a real QWidget titled "Ф118", the demo form. I could write another TZTable subclass here or fake the table's state, but that copies the old hand-built layout and proves less. The point is to use the same control the form uses.

The test walks the states in order. I track five items: mIns, mDel, mMark, mFirst and mLast. With no list open, all five are expected off, while mHelp stays on. After opening with no lines and sending kKeyShowAgain, only mIns should be on. With five ordinary lines, all five should be on. From there, clicking mLast and then mFirst should move CurrentLine to 4 and then to 0. That shows the clicks reach the control.

The selection covers the tricky cases. Clicking mIns starts a selection, and the expected state is "00111". Clicking mDel while it is disabled must not reach the table, so Select() stays true. Clicking mMark abandons the selection. Then I start again with mIns, go to mLast and end with kKeyInsert. That should mark all five lines. No item of the demo form carries the marked-lines mask, so all five stay enabled. Clicking mDel should then clear the marks. Pressing kKeyDown past the last line puts the table in the empty place; I assert EmptyState() before checking "00011". Clicking mFirst should leave the empty place and land on line 0.

Lifetime needs care. The callback captures mnu by reference. mnu is declared after the table's owner and is destroyed before the form. So at the end I set TabOnSetEnbMnu to nullptr before TabClose. Otherwise closing might call into a menu that is about to go away. I also close the table between the no-lines and five-lines phases, so the owner's lines take effect on reopen. For clicks I search Menu1's child QActions by objectName and trigger them. That is the same path a user's click takes, without faking mouse events.

The test should pin down three things. First, the enabled pattern in each table state, which proves StandartSetEnabled reads the real control. Second, the cursor and selection effects of clicks, which proves items reach WorkKey. Third, that a disabled item does nothing. The paint and bench tests need no new assertions. They only swap their subclasses for the builder, and their behaviour should stay as before, which their existing expectations will confirm.